Under Wayland, the start/pause and stop hot keys chosen in the settings never fire, and nothing tells the user why. When the desktop offers global shortcuts, the two actions should be registered through it. When it does not, the settings panel should say so and name the two commands to bind, `kestrova --start-pause` and `kestrova --stop`.

Today the settings widget relies on GXHotKeyMgr's X key grabs for start/pause and stop. Under Wayland those grabs probably reach only XWayland windows, so the keys the user picks in HotKeySetDlg do nothing once another window has focus. I will keep the X11 path untouched. Only when the session looks like Wayland (platform name, WAYLAND_DISPLAY or XDG_SESSION_TYPE) will I hand the two shortcuts to the desktop's GlobalShortcuts portal, using the sequences the manager already holds. Portal activations go to the same slot_hotKeyActive.

There are two edge cases. First, when the portal binds, I have to turn off the X grabs, or a press under XWayland would fire twice. Second, when the portal is missing, the hot key button would be useless, so I disable it and show the two commands to bind instead. Both outcomes get a line in the log and on stderr. The header needs a forward declaration, the new member and the helper declarations. The UI also needs an info label that stays hidden until one of these outcomes fills it. A test should check that X11 sessions are left alone, that binding disables the grabs, and that the unavailable case disables tb_hotkey.